The report writer tests keep a long, separate case that only proves a message page reads the explanation file once and that a later lookup reads it again. It builds its own file of eleven records, its own messages and its own page, and mostly repeats what other tests already cover. The suite is getting heavy. I want that guarantee checked inside the existing TXT golden-layout test instead, at a fraction of the code. It should still catch a page that re-reads the explanations for every message, and a lookup that keeps serving stale text after the page.

Today AMessagePageReadsTheExplanationsOnce does a lot to prove two facts. It swaps in a counting file system that counts opens of paths ending in ".err". It writes eleven records to vob4.err, plus one keyed by "Error : HB: 7.0 !". It adds twelve calculation messages, looks up every origin, and then runs a full list page through BeginReport, SelectOutputDevice, WriteReportMessages and ShowReportOutput. Then it asserts one read, rewrites the file, and asserts a fresh lookup sees "new origin" after a second read. Along the way it also checks the first-fifteen-characters match, the comma read as a decimal point, and the no-record fallback text.

Most of those side checks already have a home. ExplanationsAreSharedByTheFirstFifteenCharacters sits right above and probably covers the shared prefix and the comma case. I should still confirm the no-record fallback is asserted somewhere else before I drop it. What is unique to this test is the read count and the re-read after the page. Both can ride on TxtDeviceMatchesGoldenTabLayout, which already calls WriteExplanationFile and writes a sample report to the TXT device. Its golden output probably includes a message page with explanations, and the new comment should say that. I'll check that WriteSample really prints messages with their origin and remedy. If it doesn't, a count of one would prove little.

So I'll move the counting file system into that test. It goes after WriteExplanationFile and before WriteSample, held by a ScopedFileSystem for the rest of the test. The assertion is that reads equals 1 right after the sample is written and AbortFlag is confirmed zero. The suffix test can simply use path.ends_with(".err") and add the boolean into the counter, instead of the size-and-compare dance. Slurping the TXT file afterwards opens a ".txt" path, so it doesn't disturb the count, and the expectation comes before it anyway.

For the re-read half I don't need to rewrite the file and count again. Removing vob4.err and expecting GetMessageHelpText(1) to return an empty string shows the lookup went back to disk rather than to anything the page kept. The sibling test already ends with exactly that pattern, so the two read alike. This relies on message 1 having had a non-empty explanation during the page; otherwise an empty result would prove nothing. That needs a look at what WriteExplanationFile and the sample's messages contain.

Edge cases to keep in mind: the counter must not see the explanation file being written, which is fine since writing doesn't go through OpenRead, and the scope is installed only after it. The golden comparison must not change. Counting doesn't alter output, and the removal of vob4.err happens after the golden check. The "no rules" check on the TXT bytes stays as it is.

Nothing outside the test file should need to change for this. What the folded test pins down is that one sample report on the TXT device opens the explanation file exactly once, and that after the report a lookup reflects the file as it now is on disk. Those are the two properties whose loss would mean per-message file reads or stale explanations after the explanation form edits them.